Moving a song's lyrics later is refused with the "lyrics move before header" message when the lyric already starts right on the title and artist lines, for example an artist line ticked at or before the title's line break. Moving later cannot push the lyric into the title lines, so that move should go through. Moving earlier should still be refused in that situation.

In MoveLyrics I find where the artist line starts by scanning from index 1 until the entry before it is a "\r", stopping at first. With an empty header it is index 2 instead. If any entry from there up to the first syllable is at or past the first syllable's tick, I spread those entries 4 ticks apart just before it. Then I refuse if moved[artist].Tick is not after moved[artist - 1].Tick. That check ignores the direction of the move. A song such as "Song" at 108, "\r" at 112, "Artist" at 108 fails it before moving at all. So does any later move, because when the lyric moves later the artist entries are no longer in the way and keep their ticks. The fix is to refuse only when ms is negative. Moving later can never be what pushes the lyric onto the header. A move of zero is never refused either.

I also replace the hand-written scan with TitleEntryCount, which the tick carry-over code now uses to split title, artist and lyric. I expect it to find the same index, but it is worth confirming that the two definitions agree. The test adds the header-hugging song moved later. Its expected ticks are 108, 112, 116, 120, 596 and 1920, which also pins down where the artist line and its break land after the move.